The profile-writing helper serializes every call internally with its own file-level lock. Callers that need to read and update several keys as one step cannot get that guarantee from a per-call lock. Concurrency control should belong to the callers, and the helper should just do the write.

Right now writeProfileString takes a lock_guard on the file-scope gWriteMutex before it checks profileFileUsable, reads the existing file, builds the new content and writes it back through writeReplacing. That lock covers only one key write at a time. A caller that wants to update several keys together, or read a value and then write based on it, still races with other threads between calls. If such a caller adds its own lock around the sequence, the inner mutex is redundant at best. Since std::mutex is not recursive, it probably also risks deadlock if the outer lock ever becomes the same one.

I'll drop gWriteMutex, the lock_guard and the mutex include, and leave the function as a plain read-modify-write. Every place that calls writeProfileString from more than one thread still needs checking, and each needs its own serialization around its whole update sequence. A test should run concurrent multi-key updates through those callers and confirm that no key is lost from the resulting file.